The command-line tool's option parser only understands options that take a value, so a command cannot offer simple on/off switches. Users need switches such as "-v/--verbose", to see the activity log, and "--no-history", to skip keeping copies. Giving either one a value should be reported as a usage error.

Today every OptionSpec is assumed to take a value. ParseArgs accepts "--output=X", or it consumes the next argument, and it fails with "needs a value" when nothing follows. A switch like --verbose would therefore eat the next positional argument. I am adding a defaulted `flag` member to OptionSpec, so the existing brace initialisers such as kOutput keep compiling unchanged. ParsedArgs keeps storing options in its map, and a flag is stored with the value "1". Then Option() still works, and a small Flag(name) only has to check for presence. I prefer this to keeping a separate set of booleans, because the parser and the lookups stay as they are.

ParseArgs has to branch on spec->flag before the value handling. An inline "=value" on a flag should throw "takes no value", and a flag must never consume args[i+1]. Tests should pin down four things: "-v" followed by a positional leaves the positional in place, "--verbose=1" is a usage error, Flag returns false when the switch is absent, and value options behave as before.